When the cabinet cannot safely take a stake, for example because the meter record failed to save or money is still owed to a player, the attract menu does not say so. It keeps showing the background's "Touch START" line and, when funds are short, the insert-money prompt, so players are invited to pay or play on a machine that will refuse them. The menu, its idle refresh and the info screen should say plainly that the machine is out of service or that an attendant is needed, with the amount owed when there is one.

Today the menu decides what to show purely from money. MenuIdle adds ReadCredit and ReadBank into MenuTotal, redraws the credit and bank panels, and, if the total is below Stake, restores the prompt strip from the background and draws the insert sprite at 568,445. DrawMenuScreen and ShowInfoScreen make the same choice through ShortOfStake. Nothing on this screen reflects whether the machine is able to accept a stake at all.

The machine side now has a notion of service state, probably kept alongside the money-due record: MachineService reports Open, OutOfService or CallAttendant, and can hand back the amount owed. The meters tests show a failed record save moving the machine to OutOfService and TakeStake refusing before anything reaches the server, and the credit-link tests show a dropped link doing the same. So the menu can show "insert money" or the background's start invitation while any game would be refused. The screen has to tell the truth instead of the money prompt.

I'll write one helper that returns false when the service is Open and otherwise draws the notice and returns true, so DrawMenuScreen and ShowInfoScreen can simply skip the insert sprite when it draws. It takes the same target convention as DrawOn, -1 for the back buffer and 0 or 1 for a canvas, because the info screen builds its copy of the menu on canvas 0. The text is "OUT OF SERVICE" by default; for CallAttendant it reads "CALL ATTENDANT" alone when nothing is owed, with the pence and a P suffix under 100, and in pounds and two-digit pence behind a pound sign at 100 or more. The pound sign goes out as byte 0xA3, which the text font presumably maps to its pound glyph; that needs a check against the font.

Restoring the background over the prompt box is not enough, because the background itself carries the "Touch START" line there. There is no plain sprite for that area, but the background's top rows between the panels hold only stars, so I draw the background shifted down into a notice box spanning 150 to 650 across and 436 to 476 down, offset so rows from its top land in the box, clipped to it. Then WriteText centres the message in that box with font 12. This keeps the art consistent without a new asset. The helper sets TextCentred and TextTarget and leaves them set; whether other callers rely on their earlier values still needs a look.

In MenuIdle the service check comes before the short-of-stake check, and when it is not Open the whole prompt box is restored first so a previously drawn insert sprite is cleared before the notice goes over it. I also call ServiceStep at the top of MenuIdle so the state can move on while the menu idles, probably retrying a save or a due booking; after a successful save the tests expect Open again, and the menu then falls back to the money prompt on the next idle pass. The new includes are the fonts header, the money-due header and cstdio for snprintf.

A test should pin down that with the service Open the menu still shows the insert prompt when short and nothing when not; that OutOfService and CallAttendant replace the prompt even when funds are ample; and the three attendant texts at an owed amount of 0, one under 100 such as 50, and one of 100 or more such as 250, which should read with two pence digits.